The line reader asks its stream for a whole block at once, so on a pipe or terminal no line comes out until a block's worth of bytes or end of input has arrived. When the stream fails partway through a block, the complete lines it did deliver can be lost. Each line should be available as soon as its bytes are, and a read error should come only after every line before it.

Today `Fill` moves the unread bytes to the front and calls `in_.read` for `block_size_` bytes. `read` keeps going until it has them all or hits end of file, so it blocks on input that trickles in. It adds `gcount` to `end_`, but then returns false as soon as `bad` is set. The caller probably reports ReadError before giving the lines already sitting in that block. I want to read no further than getline would. `peek` waits for the first byte through the stream's own buffer. Then `readsome` takes only what that buffer already holds, capped at `block_size_`, and makes no read of its own. `readsome` alone is not enough, because it returns 0 instead of waiting. Reading one character at a time with `get` would be needlessly slow.

There are several edge cases. If `peek` returns eof with `bad` set, I report the errno. If `peek` returns eof without `bad`, that is a clean end, so `at_end_` is set. A stream buffer that keeps no bytes in view makes `readsome` return 0 even after a successful `peek`, so I fall back to `read` of one byte and check `bad` again. The header comments about reading in large blocks need rewording. Tests should use a stream buffer that hands out a line per refill and then fails. They should check that every line comes before ReadError, and that lines are still read from an unbuffered stream buffer.